When a memory slot's name is empty and unchanged, saving leaves the slot's name key in the settings file if it was already there holding an empty value. Empty names should leave no key behind. A name that another window saved in the meantime must not be removed.

StoreSlotNames goes through the slots from 1 to kSlotCount. It skips any row whose name equals the name as loaded. If a name changed to empty, it removes the key, and otherwise it writes the new name. So if the file held the name key with an empty value, the loaded name is empty, the row counts as unchanged, and the empty key stays for good. I want an empty row to mean no key at all.

I can't simply remove the key for every unchanged empty row. Another window may have saved a real name into that slot since this window loaded, and deleting it would throw away that window's work. So for an unchanged empty row I read the store's current value with stringForKey and remove the key only when that value is an empty string. This also covers the case where the key is already missing, since I probably get an empty string back for that too. The key has to be computed before the equality check, so the unchanged branch can use it.

Tests should check three things. An empty key saved for an unchanged empty row is gone after the call. A name written by another window into a row that is empty here survives. Changed rows behave as they do now.